The same ASCII-only lowercasing helper is copied in several places: the menu-art internals, the controls parser, the remaster check and a fuzzer. The benchmark and tests reach into menu_art for it. Case-insensitive name matching should come from one shared platform-level helper, so that every package, archive and mod-name comparison folds case the same way.

The benchmark that decodes the PNGs a load touches finds texture and sprite chunks by name. It compares the lowered Pascal name at offset 12 with the lowered source name, using ma::Lower from the menu_art internal header. Elsewhere, controls.cpp, the remaster enabling code and the mod-order fuzzer each define their own Lower. Every copy folds only 'A' through 'Z', but nothing ties them together. A test or benchmark that wants lowercasing should not have to depend on a menu-art internal. I am moving every caller to plat::AsciiLower in runtime/platform/text.h and deleting the local copies. I am not promoting ma::Lower instead, because a platform text helper is the natural home for a dependency every layer shares.

In this file the change is an include plus a swap in the visit lambda. The chunk-id filter and the header of at least 14 stay as they are. Whether ma::Lower itself goes away still needs a look. The existing RcfBytes case that lowers "Package\\B4C85FE7.P3D" should now exercise plat::AsciiLower and pin down that backslashes, digits and dots pass through unchanged.